The browser tests keep copying the same small helpers. Each file has its own loop that reads the first-column texts out of a model, and the server and local browser tests each carry an identical helper for listing menu action names. Several tests also re-check static details such as exact menu layouts, window titles and captions, which are brittle and add nothing. I want the duplication gone and those checks dropped, so the suites stay lean and focused on behaviour.

In this file, treeTexts and listTexts each loop over rows of dirModel() and fileModel() and collect index(r, 0) text. The same loop also lives in the local browser tests as rowNames and in the FileListModel tests as names. I'm putting one column0(const QAbstractItemModel*) into the shared testing helpers header next to child and whenModalShows. Each caller keeps its own small named wrapper that returns column0 of the right model, so the test bodies don't need to change. I'm taking a model pointer rather than a browser so that FileListModel tests can pass &m directly. That header also stops defining its own readFile and writeFile. It pulls them in from TestFiles.h, probably a shared file-helper header, with using declarations, so callers that name testing::readFile still compile. The QFile include drops and QAbstractItemModel is included in its place.

The actionNames helper only backs assertions on exact menu order and objectNames. I'm deleting those assertions and the helper with them, not moving it to the shared header, because a layout snapshot breaks on any reordering without catching real bugs. PopupMenusOpenOnlyWithContent still checks that the ServerFiles child is filesMenu() and that menus open only when there is content, which is the behaviour that matters. After the edit I need to confirm nothing else in this file still calls actionNames, and that the using declaration for column0 resolves.